When a squat side view sits under a wide plan, the side callout column of section labels can fit nowhere. The room below the side view's title is too short and too narrow, and the rooms right of the shaft cross the plan. Every label gives way. The labels should still be placed, with none dropped.

Today SideCalloutRoom describes a room with flags such as besideTheWall and lastResort. Fits tries the ordinary rooms first and then, only if those fail, the lastResort ones. For the squat case in seed 9821, none of them holds the ten labels clear. The room left of the chains ends at the side view's title, and the widest text is a unit too wide for it. So the column comes out empty. A room left of the shaft that reaches up beside the plan would hold the labels, but its texts would cross the title.

I'll add a room, flagged lastOfAll, that is tried only after every other room, last resorts included, has failed, and only when there are no right-only members. It must never be used by usable() or by splitIn. It carries a stepOverTop..stepOverBottom band, the title with two units of margin. A helper, Across, adds every y in that band to the pane lines that Pack steps over, so no text lands on the title. A separate Pack bound isn't needed. Ordinary rooms leave the band empty, because stepOverBottom defaults to -1, so they behave as before. The test should use seed 9821 and pin down that every label is told.